All sources sit in one flat layer, and every include names a bare header such as "Unicode.h". That hides which area a header belongs to and needs one broad include path. The sources should be grouped by area (bench, convert, core, text, and so on), and every include should name the header's area.

This bench source includes its own headers by bare name: NestedText, PersonalityText, ByteLineConverter, LineConverter, Crypt, Fold, LayoutScript, CodePage932 and Unicode. That only works if the build puts every source folder on the include path. The files are moving into area folders. NestedText and PersonalityText go under bench, the two converters under convert, Crypt, Fold and LayoutScript under core, and CodePage932 and Unicode under text. So each include here has to name its folder, with the path counted from the source root. I am rewriting the paths, not adding forwarding headers at the old names, because the point is to have one unambiguous way to name each header.

I keep the include block sorted alphabetically by full path, so the order shifts now that the folder comes first. Nothing else in this file changes. The namespace orbel::bench stays as it is, and the bench area's namespace already matches its folder name. The same rewrite has to happen in every source, test and fuzz file. It also applies to the test support headers under tests/support and to the table the text area pulls in, text/cp932_table.inc. The build's include directories probably need to shrink to the source root as well, so that any stale bare include fails to compile and is not found by accident. The check I rely on is a clean build of every target plus the existing tests; no new test is needed.